When a day has a very large number of received messages, the HTML report window tries to show every row at once. With hundreds of rows the window is slow to build and hard to read. The report should show a bounded slice of the rows at a time, in their original order, starting with the first rows of the day, and let the user move through the rest in parts. A test should confirm that a day with 900 messages is split into the right number of parts. It should also confirm that the first part holds exactly the leading rows and nothing beyond them.

Today the received-messages report for a day takes every message line and renders it into one table in the HTML window. The test fixtures close the window and record its caption, plain text, shown file and whether that file existed. A day with 900 lines therefore produces one large document. Nothing caps how many rows the browser has to lay out, so the cost grows with the size of the day.

I want the window to show the rows in parts. The part size should be a shared constant, which I'll call TableRowsPerPart and place in a session-level header, probably reportpages.h. That lets the report builder and the test agree on it without a hard-coded number. The window should report how many parts it holds through a PartCount accessor, so the fixture can record it next to the text. I prefer paging inside the window over truncating the report, because truncating would silently drop messages. I also prefer it over writing several separate files, because that would break the single ShownFile the fixtures already check. The part count is a ceiling division of the row count by the part size. The edge to get right is a count that divides exactly, so that no empty trailing part appears. A day with no messages should probably still show one part. Order must follow the messages as they were received, not any sort.

The test builds 900 messages for today, each naming a distinct guest, and accepts the parameters dialog. It waits up to 30 seconds for the window, since the build may be slow. It then checks the part count against the ceiling formula. It confirms that guest 0 and guest TableRowsPerPart−1 appear in the shown text but guest TableRowsPerPart does not, which pins both ordering and the part boundary. The guest match uses word boundaries so that, for example, "Gestur 1" is not matched inside "Gestur 10".